When a recording is handed to `info` or `analyze` through a named pipe, the first bytes get read to check whether the input is really a calibration in JSON. A pipe cannot be reread, so those bytes never reach the recording reader and the output is wrong. A piped recording should give exactly the output of the same file given directly.

Today `looksLikeJson` opens the path with `fopen` and skips blanks with `fgetc` until it reaches the first other byte. It does this whatever the path is. On a regular file that is harmless, because the later reader opens the file again from the start. On a FIFO those bytes are consumed and lost, so the recording reader starts partway into the data. Another option is to peek and then push the bytes back, but they would only return to this `FILE`, not to the later open, so that does not help. Buffering the whole input for everyone would mean reworking the callers. The simplest fix is to look only into regular files: after opening, `fstat` the descriptor and return false unless `S_ISREG`. If the open or the `fstat` fails, the result is also false. This needs `<sys/stat.h>`.

The tradeoff is that a calibration JSON piped in is no longer recognised and probably fails later as a bad recording. That seems acceptable. A test should create a FIFO with `mkfifo` and write a recording into it from another thread. It should then check that `info`, and `analyze --csv -`, give the same status and output as on the plain file, with only the name changed.